On the prize form, the picture on the Command1 button stays at its default small icon size however large the button is drawn. It should fill the button and keep its proportions, also when the form is resized, so the prize image is clearly visible.

Right now FormPremio::Form_Resize only calls Ridimensionatore.ResizeControls(). That scales the controls themselves, Command1 included, but leaves the icon inside the button alone. On a QPushButton the picture is drawn as an icon at the widget's own icon size, so a bigger button just gets a small image in the middle. The fix belongs in the resize handler, after the resizer has run, because only then is the button's final size known. There I take the control's picture size and scale it into the button's size minus 8 pixels each way, keeping the aspect ratio, then call setIconSize. Doing it here instead of once in Form_Activate means every later resize is covered. I need the QPushButton include for this.

I guard with qobject_cast, so if Command1's widget is not a push button nothing happens and nothing crashes. An empty picture probably scales to an empty size and simply shows nothing, which is still worth checking. A test should make the form larger and check that the button's icon size grows and keeps the picture's width-to-height ratio.